Raw search on FAT32 volumes builds lost volumes from weak evidence and sends file data to the wrong place. A single directory start is enough to build a volume, but only when it matches a short list of data-area offsets and cluster sizes. Directory blocks that no layout explains go to the own engine, which then reads file data from wrong offsets. I want a layout to be accepted only when a folder's named subfolders are found where it puts them. Any data-area start and every cluster size from 512 bytes to 64 KiB should be allowed. Blocks that no layout places should still have their files listed, without data.

Today DirectoryStart with type 1 reads the cluster from the "." entry and skips clusters below 2. It returns early when the own layout or an already built geometry fits. Otherwise it tries data-area starts of 4, 8, 12 and 16 MiB and cluster sizes from 4096 to 32768, and builds a lost volume for every pair that puts the start exactly at its cluster. If nothing is built and the own type is FAT32, it falls back to LayoutFromDirectoryStarts, which pairs two unplaced starts. Once an earlier format is built, the earlierFormat flag only changes where held own-type blocks go. Without that flag, every own-type block goes to the own engine.

This goes wrong in two ways. A lone start that happens to fit one of the fixed guesses builds a whole volume. A layout whose start or cluster size is not on the list is only found by the two-start pairing, and two starts alone can fit a layout that the folders contradict. The second problem is worse for users. Blocks that no layout places are still fed to the own engine, so it can read file runs from the wrong place and return garbage as recovered data.

A directory start already holds what I need to check a layout: its ".." entry and the subfolder entries after the dots. I will keep each unplaced start together with its block. A candidate layout is confirmed only when a subfolder the start names has its own start at the place the layout gives that cluster. That means the start records that cluster in its "." entry, and probably its ".." points back. A layout is rejected when a named folder lands on a different folder's start or past the end of the volume. I will put the checking in its own unit, which the header will include as Fat32LayoutCheck, rather than grow the guess loop. The guess list goes away, and any data start with a cluster size from 512 to 64 KiB is allowed.

Routing also changes. The own engine gets own-type blocks only once its layout has placed a directory start in free space; ownStartsInFreeSpace replaces earlierFormat. A block past a folder's first cluster goes to the one earlier layout that can hold it. Blocks that no layout places, or that more than one layout could hold, go to a separate listing engine, built through CreateRecoveryWithLayout at 512/512 and kept in unplacedListing. It reports files under the lost path with no runs and the data marked cut. FinishScan has to reset this engine. The tests also have to pass the report callback into ScriptedEngine, so that the listing engine's events reach the recorded events.

There are edge cases to cover. Clusters 0 and 1 still give no guess. A start that leads nowhere must build nothing, but its blocks are still listed. The image cache is keyed by path, so a test that builds several images in a loop needs a new file name each time, which is why MakeImage takes a name. PutDirectoryStart needs ".." and subfolder entries.

The tests should pin down these cases. A start confirmed by its subfolder gives exactly one layout, and the lone start gives none. The smallest and largest cluster sizes are both found from an odd data start. A subfolder that lands on another folder, or past the volume, yields only the listing layout. In the earlier-format case, the ambiguous DIR block goes to the listing engine while the old starts and the old root stay with the old volume. A block only the old layout can hold goes to it, and the own engine gets nothing. Finally, unplaced blocks never reach the own engine, and the listed file event has zero runs, a null run pointer, path state 1, DataCut, and lost-partition flag 0.